The benchmark's whole-run timings are compared only with the same runs using the straightforward passes. That tells us how much faster the fast path is. It does not tell us how close a whole run comes to just parsing its input. For the default run, we want a reference point: the time to read that data file's numbers with the C library's strtod. The benchmark should also report the whole run's time as a multiple of that reference.

Today whole_runs builds the 1,000,000 x 10 data file. For the default answers and for the run with additional output and (10E25.16), it times the run with best_of(2) and the straightforward variant with best_of(1), then prints the ratio between them. The header comment describes the baseline the same way. The only existing reading helpers are read_bytes, which touches raw bytes, and read_values. Neither is a plain "parse every number with the standard library" floor. I plan to add read_with_strtod to the bench helpers and declare it next to read_bytes. It reads the whole file into a string and calls strtod repeatedly, stopping when end equals at. It sums the values and checks the sum against an unlikely value, so the compiler cannot discard the work.

I time it once, before the loop, with best_of(2), because the file is the same for both runs. I print it only for the default run, since only that run's work roughly matches parsing the file. The file load uses read in 1 MiB chunks and is included in the strtod time. That seems fair because the whole run also reads the file. The header comment needs a note on this new baseline. There is nothing to test beyond checking that the extra line prints only under the default answers.